When the web pane cannot load an address, for example with no network or an unknown host, it shows the engine's own error page across the bar. It should stay blank instead, the way it looks before any page is loaded. A load that is interrupted by a newer navigation should not count as a failure.

Today `createview` returns a plain `QWebEngineView` once `enginecanstart()` passes. `navigate` only calls `load` on it. Nothing watches how a load ends, so on failure the engine puts up its default error page. In a pane that sits in the bar, that page is large and out of place. I plan to listen to the page's `loadingChanged` signal. When the status is `LoadFailedStatus`, I'll reset the view with an empty `setHtml`, which matches the blank state the pane has before any navigation.

The tricky part is stale failures. If a second `navigate` cuts off the first load, the first one can still report a failure, and clearing on that would wipe out the new page. So `navigate` stores the requested URL on the view as a dynamic property, and the handler clears only when the failed URL equals that stored address. A redirect that then fails would carry a different URL and be left alone, which is probably acceptable. It needs a look, because the engine may normalise the URL so it no longer compares equal to the `QUrl` built from the raw string.

Connecting with the view as context keeps the lambda from outliving it. A test should load an unresolvable host and expect a blank page. It should also start one load, immediately navigate elsewhere, and check that the second page survives the first one's cancellation.